When a curve's summary has no capacity figure and one is computed from the data, the mAh value is printed with full general precision (for example "1234.567mAh"). The main window writes whole mAh, so the two disagree. The computed capacity should be shown rounded to whole mAh. The energy figure must still come from the precise capacity, not from the rounded text.

Right now, when `capCell` is empty, I compute `mAh` as `float(r_.capacity / 3600)`. At or below 9999 I format it with `num::general`, which keeps the fractional digits. Above that I show hundredths of an Ah through `num::format(..., u"00.00")`. The energy step then reads the number back out of the capacity text as `amount`, parses it with `num::toDouble`, and multiplies by `r_.avgVolt`. The fix is to format the mAh branch with `u"0"`. The catch is that the energy would then be derived from the rounded integer. That puts it off by up to half a mAh times the voltage, and the mWh figure is printed whole, so the error can show.

I keep the unrounded mAh aside in a `std::optional<double>` and set it only in the branch I computed and rounded myself. The energy uses `value_or` on the parsed `amount`, so a capacity cell that came from the file still drives the energy exactly as before. I don't change the Ah branch. It keeps its existing formatting, and the energy still comes from its text as it does today. This needs `<optional>`. A test should check that a computed capacity prints as a whole number of mAh and that the mWh value matches the unrounded capacity times the average voltage. It should also check that a supplied capacity cell and the Ah case behave as before.